Two problems in the calendar view. When the pointer leaves the view, or the view is hidden, the hover tooltip and the highlighted event stay on screen. A plain left click on the month header also starts a window drag at once, even though a click there should also select. Both should be fixed so that stale hover state goes away and clicks on the header behave like clicks.

Today COrbCalendarCtrl only clears hover state from mouseMoveEvent. That happens when the pointer moves onto a spot with no event description. If the pointer leaves the widget, or the widget is hidden, no move event arrives, so tip_ stays visible and hoverEvent_ keeps its index. I will add leaveEvent and hideEvent overrides that share one helper. The helper hides tip_ and resets hoverEvent_ to -1, and it calls update() only if something was actually highlighted, so idle leaves don't cause extra repaints. Both overrides still pass the event on to QWidget. The test should send a Leave event, and separately show then hide the view, and check after each that the tip is hidden and hoverEvent() is -1.

The header problem: mousePressEvent calls startSystemMove() on every left press in the header, as long as the window has a window handle. That takes over the drag before the press can act as a click. I will keep a DeferredMove member instead. The press records the global position. mouseMoveEvent hands the event to it first and returns early if a drag has begun. The left button release clears it. It probably needs a movement threshold before it starts the system move; the details in the helper still need a look.